StampMasked clips a sprite against the mask's size and the target's edges, but not against the sheet it reads from. If a sprite starts near the sheet's right or bottom edge, so that the mask's width runs past the end of the sheet, the stamp reads pixels that are not part of the sheet. It should instead lay only the columns and rows the sheet actually has and leave the rest of the target untouched. The header comment and the tests should say and check this.

Today StampMasked works out its drawing span from two limits only. The right limit is the smaller of the mask width and the room left in the target past targetX, and the bottom limit works the same way with heights. The sheet is read at spriteX and spriteY plus the offset, with sheetStride, and nothing checks that those reads stay inside the sheet. When the mask is wider than the columns left on the sheet after spriteX, the loop walks past the row's pixels. That is either out-of-bounds memory at the last row or pixels from the next row. The target then gets garbage.

The fix is to add a third term to each minimum: sheet.width() minus spriteX for right, and sheet.height() minus spriteY for bottom. I use the initializer-list form of std::min. The existing early return when right is at most skipLeft, or bottom at most skipTop, then covers a sprite that starts at or past the sheet's edge. I could clip the mask by copying a smaller one, or assert that callers never do this. But the function already clips against every other edge, so cutting at the sheet edge fits its contract best. I also extend the header comment to say the sprite is cut where the sheet ends.

The test should run the current placements with a second spriteX whose sprite begins 3 columns before the sheet's right edge, so only 3 columns are laid. The expected value becomes the AND/OR result only where the point lies in both the mask and the sheet, and ground everywhere else. The failure message should also name the spriteX.